The app needs a reliable way to measure how fast it starts and how much memory it holds once running. A benchmark should be able to launch it, learn when the first frame reaches the screen and what the resident memory is shortly after, and have it quit on its own. Screens should also be checkable in light and dark appearance without changing system settings. The current ad-hoc argument scanning has no help output and silently ignores a screenshot option given without a file. The interface also now needs more from the native side than a single Store object.

Right now main scans the raw argument list by hand. `--self-test` is detected with `contains`, and `--screenshot` is found with `indexOf`, taking the next argument as the file. If the file is missing, or the root object is not there, the screenshot branch is skipped and the app just runs normally, so a script gets no signal that something went wrong. There is no `--help`. The QML side gets its data through `qmlRegisterSingletonInstance("Telmora.Model", 1, 0, "Store", &store)`, plus an import path added in main, and that is the only bridge between native code and the interface.

Adding a startup probe and a forced appearance to this hand-rolled scanning would make it worse. I'm switching to `QCommandLineParser` with four declared options and a help option. This gives named values, generated help, and, probably through `process`, an error for unknown options instead of silent acceptance. `--appearance` takes a value. Anything equal to "dark" forces dark and any other value forces light, so a typo ends up as light. That is acceptable for a developer flag, but worth knowing. When the option is absent the `std::optional` stays empty and the system appearance applies.

The QML now needs a desktop helper and an actions object alongside the Store, plus the "tint" and "artwork" image providers. Piling all of that into main would bury it, so I'm gathering it into a `telmora::Interface` object. Its constructor installs the singleton instances, `prepare` configures the engine, and `mainQml` gives the entry URL. The singletons become declared QML types with `create` and `setInstance` rather than imperatively registered ones. That is why main has to pull in the statically linked module with `Q_IMPORT_QML_PLUGIN(TelmoraPlugin)`. The plugin name has to match what the build system generates, and that still needs a check. Lifetime matters here. The Interface is declared after the Store and before the engine, so it is destroyed after the engine and before the Store, and its destructor clears the instances in reverse order. `prepare` runs before the self-test branch, so the self-test compiles the QML with the image providers registered. Auto-start of the tools still stays off for the self-test.

For the probe, I hook `frameSwapped` on the root window and only react to the first swap, using a static flag. That prints "frame" and flushes, so a reading process sees it right away. After 2000 ms it reads `VmRSS` from `/proc/self/status`, prints it as "rss …", and exits with 0. That source only exists on Linux. Elsewhere the file won't open, no rss line appears, and the app still quits, so the benchmark has to tolerate a missing rss line.

Because both the probe and the screenshot need the window, I resolve it once after `engine.load`. If there is no root object, or it isn't a `QQuickWindow`, main now returns 1 instead of carrying on. Creation failures are still handled separately by the queued exit on `objectCreationFailed`. The screenshot keeps its 1500 ms delay and still exits with 1 if saving fails.

Tests should check that `--self-test` still returns 0 when every file compiles and non-zero when any fails or none are found. They should check that `--startup-probe` prints "frame" before any "rss" line and exits on its own, and that `--screenshot FILE` writes the file under both `--appearance light` and `--appearance dark`. Finally, `--screenshot` with no value should now fail instead of launching the full window.